The Kuja (Mars) dosha details text, the classical house-rule table and its column titles and heading are built from hard-coded English strings. Users running the application in another language still see this report in English. The details text, the three-row table and the row labels should follow the user's chosen language. Existing English output and existing callers should keep working unchanged.

Today this header declares ClassicalRow, KujaDoshaDetailsText and ClassicalTableText with only the analysis, the reference or the name as parameters. The column titles and kClassicalDetailsTitle are plain string_view literals. So whatever builds these strings can only produce English, and nothing marks the titles for extraction. The neighbouring code is moving the same way. The results-form block and line functions take a Catalogue, and the phrase builders use Tr and Fill with named placeholders instead of concatenation. ManglikVerdict now wraps its words in N_, and the ordinal-suffix table and JoinedWithAnd are gone in favour of catalogue-aware helpers.

I'll give each of the three functions a trailing `const Catalogue& words = English()`. That way current callers and tests compile and still get English. I'm not adding a separate localized overload. The constants stay constexpr string_views but get wrapped in N_ so they are only marked. The comment should say they are translated where shown, meaning at the point of display through Tr, not in the constant itself. The definitions then have to pass words down to CancellationPhrase, OrdinalHouse, sign names and list joining.

A test should pin down two things. The default English output for a known chart should be byte-identical to what it is now. A non-English catalogue should change the heading, the titles and the row text without breaking the table's alignment.